The analytics tests check the same things in several places and not always at the right level. One in-process test drives the window host's set-up end to end, and the opt-out is covered by two separate program tests that overlap. Library tests poke at hashing and path internals. Each behaviour should be pinned once, where it is actually visible. That means the store's rule for which file names belong to it, and the program's lasting opt-out, so the suite is smaller and less brittle.

TallyHostSetUpTest.FilesGoToTheDataFolderAndReportsToTheServer starts a session through TallyAPI. It checks that defaultServerURL is on 127.0.0.1, that .tallyCurrent and .tallySent archives named from keyHash appear, and that a TallyHeartBeater exists. That is really the host's behaviour seen through library internals. The program tests in tests/app already run the real binary against a local server and a data folder, so I drop this test. I keep the fixture for RemovingStoredDataLeavesOnlyTheUsersOwnFiles, and its comment now says the host itself is tested through the program in tests/app. The persistence tests change in the same spirit. The keyHash and path inequality checks go, since writing under one key and finding the other empty already shows the files differ.

What turning analytics off deletes gets one library test, TellsItsOwnFilesFromTheUsers. It checks that isStoreFileName accepts the current, older, previous, temp, damaged and oversized copies, and that it rejects look-alike names the user might own. On the program side I fold the two opt-out tests into one. That test covers a user-made --data-dir keeping the user's files and the standard folder going away, and "maybe" moves into the bad-flag table. It should also check that later starts record nothing until analytics are turned on again.